Every call into a package function classifies its userdata arguments by asking Lua for the metatable and comparing pointers. Character variables are nearly every userdata these calls receive, so this lookup lands on a very hot path. Character variables should be recognised faster, without a metatable lookup, so that calls cost less. Behaviour must stay the same: the same values are accepted and rejected as before.

Today a character variable's userdata holds only the `CharacterVariable`, built in place by `pushCharacterVariable`. `checkVariable` and `toCharacterVariable` go through `luaL_checkudata` and `luaL_testudata`, and the call path's `classify` calls `lua_getmetatable` and compares the result with a cached `character` pointer in `CallTypes`. I want `classify` to recognise a variable from the userdata's raw bytes and size alone. So the userdata becomes a `CharacterVariableBlock` holding the variable and then a tag pointer set to the address of `kCharacterVariableTag`. The header declares `kCharacterVariableTag` and defines `characterVariableInBlock`, which checks the size and then the tag. A Lua program cannot write a userdata's bytes, so only this code sets the tag. I considered keeping the metatable path and caching its result, but the check still costs a call into Lua. Comparing a size and a pointer is cheaper.

In this file I define the tag and construct the variable at `&block->variable`. I set the tag after construction but before `luaL_setmetatable`, and keep the comment about not letting `__gc` see a half-built variable. `checkVariable` and `toCharacterVariable` now return `&block->variable`, and `toCharacterVariable` returns null when `luaL_testudata` fails. The existing `__gc` and other methods probably get their variable through `checkVariable`, but each one that reads the userdata still needs a look. Tests should check that the variable is recognised through both the tag path and the metatable path. They should also check that another userdata of a different size, or with no metatable, is still classified as other.